The link that chains component cells into a list is named `NextCell`. The name says nothing about what it links through, and it reads as if it were a neighbour in the grid or a spatial successor. Every loop over a library or candidate list should walk a field whose name says plainly that it is the next entry in that list. That makes the list traversals easy to tell apart from other cell relations when reading the model choosers and the component classification code.

In TDerivatore, ChooseModel, EvaluateModel and FindModelForAttenuation all walk a candidates chain through `c->NextCell`, testing each cell with `Qualifies` or `IsSameKind` and reading its tap loss. The same pattern appears in the choosers of TAmplificatore, TChiusura, TMiscelatore and TAmplificatoreAt, in TCreaAuto's classification, outlet and antenna checks, and in many tests that walk `Components->head` or a TMemLib's `head`. The field is only ever used as the forward link of these lists, so renaming it to `NextInList` states that role. I am renaming it, not wrapping the traversal in an iterator helper, because the loops carry early breaks, `continue` filters and an extra index counter in one test. A plain rename keeps their behaviour exactly the same.

The member declaration in TCella, and wherever TMemLib's Insert and the list teardown set or follow the link, must be renamed in the same step. Any remaining `NextCell` reference will fail to compile, so the compiler finds the sites I would otherwise miss. Other cell links, if any, probably do not share the name, but I still need to check them. No behaviour changes. The existing tests that compare list order, pick first and last matches and check `Described` on every component should pass unchanged, and that is what confirms the rename.